Two things are hard to do with pelmark-convert today. To learn which cash register models a cliche suits, I have to run it once per model and read each report. And when a cliche has signs a model's chart lacks, such as №, « or Ё, the conversion cannot print them, and I have to retype the text myself. I want a `--fit` mode that lists every model in one run, fitting ones first, with a verdict a script can test. I also want an opt-in `--lookalikes` option that swaps missing signs for close ones and reports each swap.

Today `parseOptions` knows the modes Convert, Text, Preview, Sheet, List, Help and Version. It counts the mode flags and refuses more than one. `runMode` then reads the cliche, checks it with `withinLimits`, and sends it to the converter, the preview or the key-entry sheet for the one model that was given. Nothing looks across models. The only way to compare models is a separate run per model, so a user choosing a register or a header text goes through the list by hand. Signs missing from the chart come through unchanged, and the conversion has to deal with them however it does.

For the cross-model view I am adding a Fit mode. It is parsed and counted like the other modes, so it joins the "не сочетаются" message and the usage text. In `runMode` it runs after `withinLimits`, so oversized input is still rejected the same way. It hands the cliche to `fitsOfEveryModel` and prints one tab-separated line per model: command id, caption, width and `verdict()`. The ordering, fitting models first, comes from that function. The contract I care about is that the verdict begins with «подходит» exactly when the model fits, so a script can split on the last tab and test the prefix. I could have looped over the existing preview per model, but that prints whole receipts. One line per model is what a chooser wants. Fit needs no model, so `runCommand` lets it fall through to `runMode` along with Text. I still need to check that `needsModel` is false for Fit, or the parser will demand `--model`.

The lookalike replacement is an option, not a mode, because it changes the text that Convert, Preview and Sheet all consume. I apply it once in `runMode` before the switch rather than in each of the three paths, so they cannot drift apart. It is opt-in because silently rewriting «№» to «No» changes what the customer sees on the receipt. The user should ask for that. Each replacement is described on standard error through `describeLookalikes`, so standard output stays the clean conversion listing. The option is rejected unless the mode needs a model: there is no chart to compare against in Text, and Fit reports what is missing instead of hiding it.

There are a few edge cases. Fit runs before the lookalike step, so the two never interact. The parser already forbids them together, but the order makes that obvious too. The describe line is written even when nothing was replaced. Whatever `describeLookalikes` returns for an empty result should read sensibly, and that needs a look. Replacement happens after `withinLimits`, and a replacement like «№» to «No» lengthens a line. Width problems that this causes show up in the normal conversion result, not at the limit check.

Besides the parser, the `Options` struct gains the mode value and a boolean. The usage text gets the new synopsis line and the two option descriptions. The new headers for model fitting and lookalikes are included.

Tests should pin down several things. A short two-line cliche under `--fit` gives one line per model, 26 of them. The first line is exactly "mnuAMC100k\tАМС-100К\t18\tподходит". Fitting lines never follow a non-fitting one. For "ПОЛНОЕ НАИМЕНОВАНИЕ №1", mnuMicro103104K reads "строка 1 длиннее на 6; нет знаков: №" and mnuAstra100F reads "подходит". With `--lookalikes` on mnuMerquryK, the echoed text shows straight quotes and "No3". The listing contains no "rus?_" placeholder. Standard error names «№» → «No» with its line and position. Finally, `--lookalikes --text` exits with status 2.